A restored snapshot is trusted far too much. Today it is refused only for a wrong format, a wrong cartridge, a bad check value, a wrong length or a table index out of range. A crafted snapshot can still carry a zero clock speed or CPU counters that disagree with the PPU and APU. The run thread would then divide by zero, overflow, or wait for a very long time. Any snapshot whose CPU fields describe no reachable state should be refused whole, and the console should be left unchanged.

CPU::snapshot reads clock_speed, cycles, instruction_start and ppu_deadline with plain field calls and checks nothing about them. Only instr_length goes through bounded. During the check pass nothing is stored, so I cannot check the CPU's own members. I have to use the values the snapshot itself holds. Snapshot's field now returns the value it read, so I can take that value and record it in s.clocks.

clock_speed gets its own bound here, 1 to INT32_MAX, because the run thread divides by it. cycles and ppu_deadline cannot be judged by the CPU alone, because they only mean something next to the PPU's dot count and the APU's steps, and instruction_start is judged against cycles. So the CPU only reports them into s.clocks, and the console checks all the chips together in visit_chips.

The other registers and the memory stay plain fields, since any value there is a state a save-state record could set. I still need to check that the PPU and APU report ppu_dots, apu_steps and apu_clock the same way. The tests should craft snapshots from a live console with a zero clock, a cycle count before instruction_start, or a PPU far behind the CPU. Each one must be refused as damaged, and the target console's own snapshot must come out byte for byte the same afterwards.